The HTTP start-line check in TDeepCut::GroupBegins runs on every call, even when we are not in a group, are in a quote, or are enclosed, so its result is never used. Skip that work on this hot path without changing which lines start a block.

Right now GroupBegins builds afterHttp up front. It checks that FLastOther is non-empty and ends exactly where Line begins, and it runs IsHttpStartLine on it. That value matters only when FInGroup is true, FInQuote is false and enclosed is false. In every other case the check is wasted. The pointer comparison against FLastOther also runs when FLastOther probably points at an earlier, unrelated buffer.

I'll wrap the check in a local lambda that captures by reference and call it last in the condition, so the && short-circuit skips it. This keeps the expression readable and in one place, with no need to split the if into nested branches. The result is the same whenever the lambda does run, because FLastOther and Line are not modified between the lambda's definition and its call. A test should confirm that a block opening right after an HTTP start line still does not start a group. It should also confirm that plain group, quoted and enclosed inputs give the same results as before.